A preferences suite can currently accept a value that makes its file larger than the property-list size limit. The file is then written but can never be read back, so the suite effectively destroys itself. Writes that would exceed the limit should be refused, both for whole property lists and, up front, for individual preference values, so that whatever is stored stays readable.

Right now PropertyList enforces kMaximumSize only when reading: kTooLarge covers input that exceeds it or nests too deep. Serialization never checks the output size, so checkSerialised lets an oversized binary plist through and writeFile puts it on disk. PreferencesStore::storeValue accepts any value. The next load then fails, and that file is treated as unreadable. I want two guards. The writer refuses output over kMaximumSize with kTooLarge, so whatever is written can be read back. The store also refuses a value earlier, at set time, so the caller gets an error and nothing changes in memory, instead of a later synchronize failing.

Serializing on every set would be expensive. So I am adding a conservative binarySizeBound for Object and for strings, plus kBinaryFileOverhead. Strings count as UTF-16 in the worst case, and each object counts a marker, length, offset entry and reference. The store sums this over its values, replacing the entry for the key being set, and compares the total to kMaximumSize. Tests should pin the following: a value just over the budget is refused and stores nothing, replacing a large value with a small one still succeeds, and serialize fails with kTooLarge on oversized output.